Renaming a grid column's caption from Qt, or looking a column up by a QString name, should work just like setting a cell does. Characters the system code page lacks, such as "✓", must survive intact in the caption. Retitling must leave the column's internal name alone.

The grid's Qt test already shows that a cell written through SetW keeps "€ 12 ✓" whole. It also shows that a name no column has writes nothing. Captions and column-id lookups have no such coverage in Qt form. The narrow conversion seen elsewhere, map_char from a Toolkit_String, turns anything the code page lacks into "?". So a caption sent through that path would show "名称 ?" instead of "名称 ✓". Captions are display text and should stay wide, the way SetW does. Column names are plain keys, so narrowing a QString name for GetColId is harmless. Whether Adjust_Col_Caption and GetColId already take a QString, or need a Qt form, still needs a look.

The test should pin down four things. Adjust_Col_Caption("n", …) reports success. GetColId(QStringLiteral("k"), &id) still finds id 2 afterwards. The caption cell, Cells(3, 0), reads back "名称 ✓" exactly. colName(3) stays "n", which shows that retitling did not rename the column.